Tests get an empty settings store today only by setting the XDG_CONFIG_HOME environment variable before any settings are touched. That variable is shared process-wide, so the tests lean on global state. The test platform should hold its own settings file in its temporary folder, and fixtures should be able to seed settings before the program starts.

At present the FakePlatform constructor sets XDG_CONFIG_HOME to a "config" folder under root_, and a default-constructed SettingsStore picks that location up. Every call but one then passes kApp as the application name. Now SettingsStore takes the ini path directly and drops the app argument, so the fake must build its store from root_.filePath("config/KTL/KTL.ini"). Because members are initialised in declaration order, settings_ has to be declared after root_, or it would read the path from an unconstructed QTemporaryDir. That is why I am moving it below the private members into a second public block instead of leaving it beside clock_.

The fixture now seeds the station callsign and language before building the Program, so I am adding a small setSetting helper that wraps settings_.save. setting() in the source file also loses kApp. A test should check that a value written through setSetting is read back by the program at start-up, and that each FakePlatform starts empty without touching the environment.